The general ledger, the account summary and the financial statements each start their printed or exported document with the same preparer heading line. The left holds 编制单位 with the preparer's name, the centre holds a period, and the right holds 单位：元. Each builder writes that line out separately, so any change to the wording or layout has to be made in three places, and they can drift apart. I want the heading built once and shared. The output stays exactly as it is now: same sheet names, titles and period text, and the statements keep their form number.

Right now, generalLedgerDocument, accountSummaryDocument and statementDocument each fill a TableDocument field by field. Each sets sheetName and title, sets infoLeft to 编制单位： followed by preparerName(), sets infoCentre to some period text, and sets infoRight to 单位：元. Only three things differ between them: the sheet name, the title and the centre text. The two ledgers use yearText() plus a full-width space plus heading.period. The statements use only yearText(). statementDocument also resets doc with doc = {} before filling it, because it writes into a reference that the caller passes in.

That is the same heading block copied three times. I'll pull it into one small helper in this file, preparedDocument, that takes the sheet name, the title and the centre period and returns a TableDocument with those five fields set. I'll keep the period as a parameter rather than building it inside the helper, because the statements use the bare year and the ledgers add the month range. Baking yearText() plus the period into the helper would just force a flag or an overload. The detail ledger builder above these three uses a different heading, so it stays as it is. Forcing it into the same shape would blur what the helper is for.

For statementDocument, assigning doc the helper's result does the same job as the old doc = {}. Every field the helper doesn't set comes back default-constructed, so nothing left over from a previous use of doc survives. formNumber has to be set after that assignment, not before, or the assignment would wipe it. Columns are still set after the helper call in all three builders. The sheet name for statements keeps the same expression: the title, simplified, with spaces removed. preparerName() is now called inside the helper, which is still at the moment the document is built, so the timing doesn't change. The helper must be defined after preparerName and yearText so it can see them. Placing it right after yearText does that.

This fits with the similar tidying in the callers. The ledger and summary output hooks compute the shown month range through one function, and that string arrives here as heading.period. I don't need to change anything in this file for that. I only need to keep the general ledger and account summary taking the period from heading.period as they do now.

A test should build one of each document and check that infoLeft, infoCentre and infoRight, along with sheetName and title, match the previous strings exactly. That includes the full-width space between the year and the period for the ledgers, and the bare year for the statements. For statementDocument, it should also call the function with a doc that already has stale fields set, and confirm they are cleared while formNumber comes from the statement.